On a scaled screen, such as one with a device pixel ratio of 2, the viewer does not draw the display bitmap one image pixel per device pixel. The painter's transform carries the screen's scale, so the picture is enlarged and blurred. The fast direct-blit path also refuses any target whose device pixel ratio is not 1, so every frame falls back to the slow path. The wanted outcome is that each image pixel lands on exactly one device pixel at any screen scale, whether the bitmap is top-down or bottom-up, and that the direct path is still used whenever it would give the same pixels. This matters because the viewer shows image data where exact pixels count.

Today BlitLayout bails out when the target image's devicePixelRatio is not 1. It also bails out when the deviceTransform is anything beyond a whole-pixel translation. On a high-DPI backing image the painter's device transform is a scale by that ratio, so the direct write never happens. PaintDib then calls drawImage at (0,0) with a 1.0-ratio image, and the painter's scale stretches it up by the ratio, which is the blur.

For the blit path I read the target's devicePixelRatio and accept a transform of type up to TxScale, but only when m11 and m22 both equal that ratio and dx/dy are whole device pixels. The bitmap then still goes 1:1 into device pixels at the device offset. An extra user scale, such as 1.5 on top of 2, must still be rejected. For the fallback I get the scale from painter.device()'s devicePixelRatioF, treating a null device as 1. When the scale is not 1, I make an upright image: mirrored for bottom-up bitmaps, a copy for top-down so the wrapped bits are not aliased. I set its devicePixelRatio to the scale and draw it at QPointF(0,0), so Qt's logical size divided by the scale comes back to exact device pixels. I do this instead of calling painter.scale(1/ratio), because that leaves the existing unscaled branches untouched.

Callers that size things in pixels need a look too. The view's sizeHint and the rect OnDraw returns should convert device pixels to logical ones, rounding partly covered pixels up. Tests should paint into a target with ratio 2, for both heights and for RGB32 and RGB888. They should check that a logical offset of (3,2) lands at device (6,4). They should also check that BlitDib succeeds on a plain ratio-2 painter and fails once an extra scale is applied.